The history page draws each series' trend from its own, separate pass over the runs, so it can disagree with the change points the history actually fits. It also draws a point hollow whenever its run carries any warning, even a warning that had no effect on the fit. I want each host's page trend to come from the same fit the history uses, so levels, changes and their causes match the reported change points. A point should be hollow only when its run warned of interference and was left out of that fit. Readers should see the fit that the numbers come from.

Today `listHostRuns` takes an optional `ChangeCauses` vector. When it is given, the function fills it with `changeCausesOf(recorded, thresholdFraction)` before the reports are moved out of `recorded` into the named runs. `listRuns` then builds the page's trends itself by calling `pageTrendsOf(*listing, causes)`. This only gives the page what changed at each change point. The segments, the per-series grouping and the choice of which runs took part in the fit are not carried over. The SVG code then guesses the hollow points from `run.warnings`, and that can disagree with what the fitter ignored.

I want one fit per series, done once and handed to the page. In the history-change code, `historyChangesOf` becomes a thin flattening over a per-series fit. Each fit holds the series, its levels, its changes with causes, and whether the warned runs were fitted anyway. In `listHostRuns` I compute those fits at the same point the causes were computed, before the reports move. The causes and confirmations read the reports, and after the move those reports are gone. The fits keep pointers into `recorded`. That vector is not resized afterwards, so the pointers still point at the right runs. After the move only the runs' places are read. Once the listing exists I call `pageTrendsOf(listing, recorded, fits)` and return the trends through the out-parameter. `listRuns` then just pushes each listing together with its trends.

I could have kept building the trends in `listRuns`, but it has neither `recorded` nor the fits. Moving the work into `listHostRuns` keeps the reports' lifetime in one place. The page SVG's `pointsSvg` now takes the trend and marks a point hollow when its listing index is in the trend's sorted warned list, using `binary_search`, so that list has to be sorted. Hover titles still follow `run.warnings`, so a run with any warning keeps its title. One edge case needs care: when most runs warned, every run is fitted. In that case `pageTrendsOf` probably should not list them as warned, and that still needs a look.

The benchmark-style caller that builds pages directly switches to `seriesFitsOf` with a threshold of 0.02. A test should pin several things. Page changes and causes should equal `historyChangesOf` for the same runs. A run with a non-interference warning should stay solid but keep its title. An interference-warned run should be drawn hollow. When most runs warned, the hollow marking should follow the fitted-all flag.